Upload throttling and the stored-code limits key on a single client address, and storage is capped only as a whole. One client spread over many addresses can dodge the rate and fill the store for everyone. Limits should apply per client network, with a storage share each. The server should also report how many connections it can hold open.

Today the page server throttles uploads per client address: `uploadsPerMinute` after `uploadBurst`. Storage is bounded only in total count and bytes. When the store is full, the old path evicts the globally oldest texts, but only those past `minimumAge`. So a client that controls a block of addresses gets a fresh rate budget per address. It can then take the whole store, and others are refused until its texts age out. I want to group clients by network rather than by exact address, using a separate helper whose prefix rules I still need to settle. The store then needs per-network count and byte caps. A network over its own share loses its own oldest texts whatever their age. Only then does global eviction touch other networks' texts, and still only old ones. That is better than just tightening the global limits, which would hurt every honest user equally.

Most of the work lives in the store and the rate limiter. In this header I update the class comment and the `uploadsPerMinute` note to say "client network". The connection side is being reworked so that its capacity is probably derived from the descriptor limit. I forward `connectionCapacity()` from the inner server so the entry point can report it without reaching past the page server. Tests should pin down several things. Two addresses in one network should share the upload budget. A network at its cap should evict its own young texts before anyone else's. A per-network limit of zero should refuse everything. And the forwarded capacity should equal the inner server's.